Today a lock file left in a data file's folder blocks every open of that file, shared or exclusive. This includes a blank lock file written by the other system, which names no owner. Shared readers have no reason to be kept out by it. Only exclusive opens should respect a lock file, and shared opens should go ahead. The data file test's expectations and comments need to say exactly that, so the behaviour is pinned.

The lock-taking code in the runtime now checks the lock file only when it makes one for an exclusive open. TakeLockFile reads the file, clears it when its owner on this machine is gone, refuses with ST_PERMISSIONDENIED and the owner described when it is held, and then creates the file. The old LockHeld helper, which was probably asked on every open, goes away. So in ExclusiveLockFileIsAtomicRespectedAndClearedWhenStale the case of a blank lock file with no owner now behaves differently for a shared open. It opens the file and reports ST_ENDOFFILE, like the earlier successful opens in the test, where before it was refused. The exclusive open is still refused.

I keep the exclusive expectation and the check that the lock file still exists afterwards. That check shows a shared open does not clear the other system's blank file. Two comments are now wrong and need new wording. The first says another run-time is refused "shared or exclusive", but its assertion only covers an exclusive open. The second must say that shared opens do not look at lock files. Whether the other run-time's shared opens elsewhere need new expectations probably deserves a look.